Printing does nothing. The print toolbar button and the print menu item both exist, but neither has any effect. Pressing either should open the print dialog and then print the whole document on the chosen printer. The printer choices should persist for the rest of the run, so people can actually get their text onto paper.

Right now both SpeedButton4Click and Vytlai1Click have empty bodies, like the other placeholder handlers. The button and the menu item fire but do nothing. I'll have the menu item call the button handler, matching how Nov1Click forwards. The button will hold a QPrinter owned by FileCommands in a unique_ptr. I create it lazily on the first print because finding the system's printers is slow, and it isn't needed at startup. Keeping one printer means the printer, paper and copies chosen in the dialog carry over between prints. Because the header only forward-declares QPrinter, the constructor and destructor must move into the source file. I'll also expose the printer read-only as PrintDialog1.

If choosePrinter through the platform returns false, nothing prints. Otherwise RichEdit1.Print runs with the window title as the job name, covering the whole document regardless of any page range. For tests, ScriptedPlatform needs a printToFile option that redirects an accepted dialog to a PDF file. Tests should confirm that a cancelled dialog produces no file, and that an accepted one writes the PDF and keeps the same printer across two prints.